In the Barang editor, saving an item has two problems. A count typed with letters is quietly stored as 0 instead of being refused. After saving, the whole list comes back even though the search box still holds a term. Saving should refuse bad input with a clear message and keep the list filtered.

Right now `_simpan` reads the form and turns it straight into a `BarangModel` with `toItem`, stamping it with `Clock::nowTimestamp()`. Nothing checks the input first, so a field such as Isi Per Pak / Rcg holding letters ends up stored as 0. I want the form to report what is wrong and `_simpan` to show it through `ErrorDialog::showError` and return before anything is written. The editor then stays open so the user can correct the field. The check belongs on the form object, next to the parsing, and not in the view. The test expects the exact text "Isi Per Pak / Rcg harus bilangan bulat 0 sampai 1.000.000!" and also expects the row count to be unchanged afterwards.

The second problem comes after a successful save. `controller.newBarang()` and `_batal()` run, and the list that appears is the full one, while `m_search` still reads something like "A001". Rather than change how the controller reloads, I rerun `_onSearch` with the box text when the trimmed text is not empty. An empty box keeps the full list. The test should then see "Total: 1 Item" with row number 1, and "Total: 3 Item" again once the search is cleared.